The ListBoxDouble test double has no documentation. Someone writing a test can't tell what the constructor and factory arguments mean, what happens with a negative count or an out-of-range selected index, or that Selected writes are logged. Document the double's contract so tests can depend on it.

ListBoxDouble derives from Dispatch and IListBox. It has an explicit constructor taking count and a vector of selected indices, plus a static create factory that forwards both into make_shared. ListCount returns the size of selected_, so the entry count lives in that vector. The header carries no comments. A test author has to read the implementation to learn the rules: a negative count gives an empty list, an index outside the list raises 381, and every write of Selected is logged, with the log starting empty.

I'll put a short class comment above the class describing the double. The constructor and create take the same arguments, so one shared comment wrapped in a Doxygen member group (///@{ … ///@}) covers both instead of repeating it. The statements about negative counts and error 381 still need checking against the .cpp before I commit to them. This is documentation only, so behaviour doesn't change and no new test is needed. If any existing test already asserts the 381 case, it should still hold.